Numbers in rows, fixed rows especially, should be written straight into the row at their final place. To right-align a number in its field without staging the digits in a scratch buffer and copying them over, the width must be known before any digit is written. Today that width is available only after writing.

Today PutDecimal does two jobs at once. It works out the digit count from the bit length, using (bits * 1233) >> 12 as an estimate of log10, then nudges the estimate up by one when v reaches the next entry of kPowers and forces zero to one digit. It then writes the digits backward from out + n through DecimalDigitsBefore. A caller that needs the count first, to place a right-aligned integer part or to reserve room before a fraction, has two poor choices. It can render into a temporary and move the result, or it can duplicate the counting logic. I would rather lift the count into its own inline function, DecimalCount, and have PutDecimal call it. That leaves PutDecimal's output and return value exactly as before. The number renderer can then ask for the count, compute where the digits start, and call DecimalDigitsBefore itself.

The edge cases stay inside the count. The kPowers lookup stays in range for the largest values even without the n < 20 guard, since the estimate is at most 19. Zero needs bits computed from v | 1 and the final clamp to 1. A test should pin DecimalCount at 0, at each power of ten and one below it, and at the top of the uint64_t range. It should also check that PutDecimal still returns the same count and bytes. The callers in the row writer still need a look when they switch over.